The preview command shows the command a job would run, but it ignores any API key saved for the job's endpoint. Its command and warnings can therefore differ from a real run. Preview should match a real run and still never print the key.

Today `preview` fills in the request's skills and permission, but it never sets `request.apiKey`. `CommandBuilder` then builds the command as if no key were saved. Any choice the builder makes based on a key being present never appears. One example is the warning for a prefix-routed harness like Pi, which says the saved key was withheld. So the preview can quietly differ from what a scheduled run does.

I'll fetch the key from `SecretStore::shared()` by endpoint id. I'll only do this when the request has an endpoint and `mayNeedAPIKey` says that endpoint kind takes a key, so kinds without keys skip the store lookup. The key only goes into the request. The printed output is still `displayString()` plus the warnings, and I'll add a comment saying the key itself is never printed. The test should save a key through `endpoints set-key` and preview a sandboxed Pi job on an OpenAI-compatible endpoint. It should check that the withheld-key warning appears and that the key text is nowhere in the output.